Several test files each write their own helper that counts the records on the undo stack by walking ForEachUndoRecord. They also repeat the same set-up and tear-down that creates and frees the undo stack around the engine fixture. The copies can drift apart. Tests should share one counting helper and one undo-aware fixture, so that undo behaviour is checked the same way everywhere.

This body-document test defines a free function, UndoSteps, in its own file. It passes a captureless lambda and a pointer to an int to ForEachUndoRecord, bumps the int once per record and returns zero to keep walking. The undo stack test has an identical Done helper. It also overrides SetUp and TearDown on DocumentEngineTest only to call InitUndoStack and ExitUndoStack. I am moving the count into a shared support header as DoneUndoRecords. The undo stack test's Done will just forward to it. That test's set-up pair goes into an UndoEngineTest class in the engine fixture header, which now includes the undo stack header.

In this file I include the shared header, delete UndoSteps, and call DoneUndoRecords where UndoSteps was called. The assertions stay the same: three steps after the pushes, and one after ToggleDefaultBody, leaving only the object's own step. Its fixture setup probably deserves a look to see whether UndoEngineTest fits there too. Undone still walks the records by hand. It counts the other side of the stack, so I leave it alone for now.